The CSV function window has two problems. First, while a sort is running, the window lets events through so the sort can be stopped, but the user can still use the main window to load, clear or edit the same table mid-sort, which can corrupt or break the sort. Second, the list boxes show their horizontal scrollbar with the wrong reach, so long items cannot be scrolled fully into view. Both should behave properly.

In buildSortPage, the btnSort_ click handler calls run with model_.Btn_SortClick. Since the Stop button works during a sort, the sort must be pumping events, and nothing stops the main window from acting on the table meanwhile. I want to disable main_ for the length of the run call and re-enable it afterwards. That blocks loading, clearing or editing there while leaving this window, and so btnStop_, usable. I only guard the sort button, because Close is a separate path. I should check that run does not return early or throw in a way that would leave main_ disabled. If it can, I need a scope guard. A test should start a sort, confirm main_ is disabled while it runs, and confirm it is enabled again after both a normal finish and a Stop.

In syncLists I measure the widest item, then force the horizontal scrollbar range to 0..widest/2. QListWidget recomputes that range from item geometry on its next layout, so a manually set range is probably lost. Also, widest/2 does not match the content width. The better approach is to give every item a size hint of widest*3/2 by sizeHintForRow(0), so the view works out the scroll range itself. After that QScrollBar is unused and its include can go. It is still worth checking how lists with no items behave, since sizeHintForRow(0) depends on row 0.